Modules can ask for a plain string, read system variables and run commands, but they cannot put real questions to the user. There are no keyword prompts set up with acedInitGet and answered through acedGetKword. A module cannot refuse an answer and have the person asked again. acutWcMatch, which matches a name against patterns, is missing. acedGetString quietly cuts long answers at 132 characters, so a long path arrives damaged. The command-line form of Linkhold needs all of this, and it must behave sensibly whether the answers come from a script, a pipe or a person at a terminal.

Today acedGetString asks the command line for an answer. On no answer it marks the interpreter as failed and returns RTCAN. Otherwise it copies at most kMaxAnswer characters, which is 132, and returns RTNORM. Anything longer is cut with no word to anyone. That was acceptable while prompts were rare. The command-line form of Linkhold, which registers as -LINKHOLD and -LKH, now needs option keywords, file paths of any length, name patterns and a way to reject an answer. The host supports none of these.

For keywords I follow the classic pair. acedInitGet stores flags and a list of keywords split by whitespace. The next acedGetKword takes that list with std::exchange, so one question uses it up. A second acedGetKword without a new acedInitGet has nothing to match, and "yes" is rejected even though Yes was offered the time before. The capital letters of a keyword are its shortest abbreviation, and matching ignores case. So "sel" gives SElect, "reMOVE" gives REMove and "rel" gives RELoad, while "s" is too short for SElect, SAve or STrip. A bare Enter returns RTNONE unless RSG_NONULL was passed, in which case it counts as a refusal.

An answer that does not match prints "Invalid option keyword.". What happens next depends on the source. A person at a terminal is asked again. A script or pipe cannot correct itself, so the question ends with RTCAN. I want the same split to be available to modules for their own checks. acedRefuseAnswer prints the module's message. At a terminal it returns RTNORM so the module asks again; otherwise it returns RTCAN. To tell the cases apart, atTerminal looks at the current command-line source and its isTerminal. The failure marking that acedGetString does now moves into a shared askAnswer helper, so every prompt fails the interpreter the same way.

For long answers I keep the classic acedGetString as it is, for modules written against it. It fills a 133-byte buffer, so it still cuts. I add an overload that takes the buffer size. It refuses an answer of size greater than or equal to that size: it prints "The answer is too long (N characters).", marks the failure, leaves the buffer empty and returns RTERROR. Truncating to fit would hand a module a wrong path, which is worse than an error. A 300-character answer fits a 301-byte buffer exactly and fails in 100 bytes. Both overloads copy through one copyAnswer helper.

acutWcMatch wraps the existing matchesList, which already handles comma-separated alternatives and case folding. It also returns RTERROR for a null string or pattern. Its declaration goes in acutads.h. Apart from the host side, the Linkhold module registers its command-line form next to the dialog command with ACRX_CMD_MODAL. The demand-load COMMANDS key gains "-Linkhold" = "-lkh", and the installer writes "-Linkhold" = "-LKH". The tests for the module, the installer and the demand-load entries need to expect the second command.

The host tests push stream sources as answers. They keep the streams in a std::list so their addresses stay fixed, and they mark the source as terminal or not. The meaning of the other flag streamSource takes is unclear to me and needs checking. The tests should cover several things:
- each abbreviation resolving to its keyword, and the ambiguous "s" failing from a script;
- Enter with and without RSG_NONULL, and keywords being used up;
- asking again at a terminal versus RTCAN from a script, for both bad keywords and acedRefuseAnswer;
- a long answer being refused rather than cut;
- wildcard lists, including "Straße" against "*ße", an empty pattern and a null string.